Several benchmark programs each carry their own private copy of the same small helpers. One is a function that writes bytes to a file after creating its folder. Another, in some of them, waits until a condition holds. The copies can drift apart, and every new benchmark is tempted to paste them again. The benchmarks should take these helpers from one shared place, and what each benchmark writes to disk and measures should stay exactly as it is.

This benchmark defines `write` in its anonymous namespace. The function makes the parent folder with `QDir().mkpath`, then opens the file for writing with truncation and writes the bytes. It ignores the result of `open`. `generate` uses it for the configuration file, the root page and every generated page. The timing loop also uses it to rewrite `f3/p23.zel` before each `overview.refresh`. At least one other benchmark has a word-for-word copy of `write`, plus a `waitUntil` that spins an event loop. That duplication is the whole problem. I'm moving the helpers into a shared support header, `support/bench_support.h`, that both benchmarks include. I'm not promoting the local copy into some broader utility library. These are test scaffolding and should stay near the benchmarks.

The shared function is named `writeFile` and not `write`. The bare name is very generic, and once it comes from a header rather than an anonymous namespace it is easier to confuse with something else. Every call site changes to the new name, and the arguments stay the same. I need to check that the shared version still creates missing folders and still truncates, because `p23.zel` is rewritten with shorter content than the generated page. It should probably stay as silent about failures as the old copy, so the timings don't change. The build also has to pick up the support header for each benchmark target. For testing, it's enough that the benchmarks build and produce the same tree and figures as before.